The benchmark program has no way to measure a realistic operator shift, in which one operator swaps a series of handsets through the station over time. We want a "shift" group that can be selected with --only shift, so this workload is reported next to the existing figure groups.

Today main() collects figures group by group. Each group is guarded by wanted(name): bytesum, one_slot, eight_slots, memory, console, soak. After those, it adds the "after" machine figures and shuts down the benchmark library. None of these groups models a single operator swapping many handsets at intervals with some spread. Soak repeats batches, which is a different load. So I am adding a new group, shift. It needs its own header and an AddShiftFigures(plan, figures) call, placed right after soak. That places it in the same wanted() gate, so it runs by default and can be picked alone with --only. The header comment that lists the valid GROUP names also has to include shift.

The shift parameters go in BenchPlan, like the soak settings: shiftHandsets at 40, shiftSwapSeconds at 10, shiftSpreadPercent at 20, and shiftTimeScale at 0.01. The time scale probably compresses the real time a shift takes so a run ends in reasonable time. I still need to check whether --quick should shrink these values the way it does for the others. A test should confirm three things: --only shift adds only the shift figures plus the machine figures, the default run includes them, and the order still ends with the "after" figures.